The console listener lets callers find a console session only by its numeric session id. The code that reacts to telnet traffic holds the telnet connection, not the id, so it cannot find the session directly. Looking up a console should work from the telnet connection it belongs to, and a lookup for a connection that has disconnected should find nothing.

Today `DisconnectRemovesTheSessionAndLogsIt` opens two sessions and collects their ids from `GetSessions()`. It closes the first, waits until one session is left, and works out the gone id as the one no longer present. It then checks that `FindConsole(gone)` returns nullptr. Once `FindConsole` takes a `TConnectionHandle` instead of an id, the test has to ask with the gone session's telnet connection. I can't get that connection after the close, because the session is no longer in the list. So while both sessions are live, I record each session's `GetTelnetConnection()` in a map keyed by id, which means including <map>. After the close I look up the gone id's entry.

A nullptr result is only meaningful if the handle I pass is real. An empty or default handle would make the check pass for the wrong reason. So I first assert that the stored handle `IsValid()`. I assume a copied handle stays valid after its connection closes, and I still need to check that `IsValid` means that and not a live connection. The log-line check after the lookup stays as it is. Any other callers of `FindConsole` need to move to the handle form too.